When the launcher quits while an update is running, the patch work carries on. Retries keep waiting and trying again, hashing and installing continue on pool threads, and a file can still be written into the install folder after shutdown has begun. A quit should end the update quickly without starting new installs, and without logging retry warnings during shutdown. Two smaller problems: the collision check on a large manifest stalls the interface before any download starts, and a file path containing "%1" shows up garbled in the retry warning.

Today `fetch` downloads a file, then runs `checkAndInstall` on `installPool()` through `QtConcurrent::run`. Because that path only carries `QException` types across unchanged, the lambda catches everything, returns an `std::exception_ptr`, and the coroutine rethrows it. The retry loop logs a warning on every failure, stops after the fifth attempt or when `state->cancelled` is set, and otherwise calls `pause`. `pause` sleeps in slices of at most 50 ms until the time runs out or the run is cancelled. Nothing in this path knows the application is shutting down. `apply` also calls `checkPathsAreDistinct` directly on the calling thread.

The shutdown problem follows from that. The pool outlives the event loop, `pause` waits the full backoff, and a hash that finishes after quit goes straight on to `install`. The background helper is moving from patch to support so that other parts of the app, such as image decoding, can use it. It offers a process-wide stopping flag, `Background::stopping()` and `throwIfStopping()`, and pool tracking, `trackPool`, so shutdown can drain the pools. I'll register `installPool()` when it is created. `pause` will treat stopping like cancellation and throw `Cancelled`. In the retry loop I'll check stopping before the warning and rethrow the stored error, so quitting doesn't log a failed attempt or start another wait.

For the pool job I'll use `Background::run(fn, pool)` and let it propagate exceptions. `checkAndInstall` can then throw `LauncherError` directly, and the exception_ptr handling goes away. A stopping check goes between the digest and `install`. Hashing can be interrupted harmlessly, but writing into the install folder should not begin once shutdown has started. I'm not trying to interrupt `install` midway, because stopping partway would leave a half-replaced file.

The log line has its own bug. Chaining `.arg(entry.path).arg(attempt + 1)` means that if the path contains "%1", the second `arg` replaces it. I'll build the message by concatenation and add a comment explaining why. The collision check in `apply` moves onto `Background::run` as well. It captures `entries` by copy before they are moved into the group, and an exception from it should still reach `apply`'s caller, because `Background::run` is what rethrows it. `fullDiff` and `quickDiff` do the same refusal off-thread, and `quickDiff` now runs it first, so a check never offers an update that `apply` would then refuse.

Tests should cover these cases. Setting stopping during a retry backoff ends `fetch` promptly with no further attempt and no retry warning. A stop that arrives after hashing but before installing leaves the destination untouched. A checksum failure still surfaces as a patch error through `Background::run`. A path containing "%1" appears verbatim in the warning. A colliding manifest is still refused in `apply` before any download. The downloader's thread shutdown is probably worth a look too, now that its destructor no longer waits.